Now that the list kinds can be created in both page hosts, nothing checks that the page and pop-up dispatch tables are complete. I want a test that pins the expected number of kinds each host can create, so that a missing or stray registration is caught.

The existing tests in TestListViews exercise individual list creators. creatorsInBothHosts, for example, clicks a row and checks the signal. None of them check the dispatch tables as a whole. ExPageWidget and ExPopPageWidget each expose hasCreator(id), so counting over an id range is a cheap way to pin the table sizes. With the list kinds in place, the page should cover 55 kinds and the pop-up 41. I scan ids from -1 through 67 so that a stray entry just outside the normal range is counted too. The exact bounds of the real id enum still need a look to confirm that this range covers it.

I assert counts rather than listing every id. That keeps the test short, and any added or dropped registration shifts the number and fails the test. The cost is that if an id is swapped for another, the count stays the same and the test does not notice. I accept that, because the per-kind tests cover individual creators. The new slot also has to be declared under private slots.